When a table is walked in index order, an entry naming a record the table lacks ends the walk early. Such entries appear when the table is cut short, or when another opener has put in its keys but not yet written the record. A read-only reader walking during another process's appends can stop partway. The walk should pass over such entries and go on to the records that are there.

Today ReadCurrentRecord returns rrError both for record number 0 and whenever IsRecordPresent(recNo) is false. A walk probably treats rrError as the end, so any index entry whose record number lies past the table's last record stops the walk. In shared use this happens naturally, because a writer puts the keys into the index before it writes the record. A killed writer leaves the same kind of entry. Such a number is not a broken read but a record that is not part of the table, so I return rrRejected for it, the same result deleted records get when they are hidden. Non-positive numbers, and short reads, stay rrError.

The dump tool should not report a pending insert as a missing record. It needs AwaitRecord on VOvoFile, which takes the header lock to recheck the record count before it decides. The declaration comment should explain the rejection. A test should cut a table's last two records, walk forward and backward over one tag and forward over another, and expect the remaining names in order. The skipped read-only multiprocess test should be enabled again.